The scene drawing code reads two pieces of controller state, the selected layer and the floor-grid visibility, through globals that the render side defines and the frame controller mutates. Rendering and control are therefore tangled. The scene tests also have to poke those globals before drawing. The marker and floor grid should be drawn from values handed to them by the caller. The state itself should belong to the controller, so the render layer keeps no program state of its own.

Today `drawLayerMarker()` looks up `selectedLayer` to pick its position in `kMarkerPosition`, and returns early when the value falls outside 1..9. `drawFloorGrid()` returns early when `gridVisible` is 0. Both globals are defined next to `CubieColourTable` in the scene module and declared in the scene header. The header comments admit that the frame controller and window layer are the ones that change them. I'm moving the definitions and extern declarations into the controller: `selectedLayer = 1`, `gridVisible = 1`, alongside `frameCycle`. The draw functions become `drawLayerMarker(int layer)` and `drawFloorGrid(int visible)`, with the same guards applied to the argument. The `ControllerDrawing` function pointer for the marker gains the `int` parameter. Every caller (the controller's frame code and probably the display callback) must pass the current values. Any test fakes bound to that pointer need the new signature too.

I'm not keeping thin zero-argument wrappers that read the globals. That would leave render depending on controller state, which is exactly what I want gone. The scene tests drop their `selectedLayer`/`gridVisible` setup and pass arguments directly. The grid test must still show lines only in the lower half, mostly pink, with 1 as the argument, and nothing at all with 0. The marker test must still find green at each of the nine positions when each layer is passed in turn. The 1..9 range check on `layer` must stay, so an out-of-range layer still draws nothing.